The rebuild sub-command tests include the umbrella header "structure/pdb.hpp", which is being split into narrower headers. The tests should include exactly the headers they use and follow the project's include order, so they keep compiling and their dependencies are clear.

The rebuild test file includes "modeling/rebuild.hpp" first. Its project headers ("model_run.hpp", "structure/pdb.hpp", "test_util.hpp") sit in a separate block after the standard library includes. The tests lean on "structure/pdb.hpp" to pull in atoms, molecules, the PDB reader, settings and vectors. As that aggregate is broken up (other tests move to pdb_reader, pdb_output, struct_mol and prepare headers), this file would depend on whatever the umbrella still happens to re-export.

I will include what the tests actually touch: structure/atom, pdb_reader and struct_mol, plus support/settings and support/vector3. These go in one sorted project block together with the header under test, and the gtest and standard includes follow. This matches the ordering in the mutate and analyze tests. I am listing explicit headers rather than a new aggregate so no hidden transitive dependencies come back. The test bodies stay the same. The check is simply that this file compiles and its existing tests still pass. I still need to look at whether anything here uses pdb_output or prepare.